A backup write that fails partway, for example because the disk is full or the app crashes, can leave a damaged file under a backup's name, and the earlier good backup of that name is lost. Backups should be written durably, so that a failed write leaves any existing file of that name unchanged. This matters because backups are what users fall back on when something else goes wrong.

Today BackupService takes only a backup directory and a media directory. Its private write(snapshot, name) produces the package file, and prune(limit, matching) trims old backups against kAutomaticBackupsKept and kPreImportBackupsKept. Writing a file in place means an interrupted write can destroy the previous file of that name. I want every backup file to go through the durable-write helper in core/DurableFile.h, which works against a FileSystem. So the constructor gains a FileSystem& that defaults to FileSystem::system(), and I store it as m_fileSystem. Production callers stay unchanged, and tests can pass a fake that fails on write or rename. I pass the file system in rather than calling the global one inside write, because the failure paths are the part I need to exercise. write also takes an Instant now, probably because package writing now needs a clock value. The package read and importLibrary elsewhere take an Instant too, so test helpers and benchmarks need updating.

A pruning error after a successful write still leaves the new file in place. The class comment should now promise that a failed write leaves the earlier file of that name as it was. Tests should inject a file system that fails mid-write and then check two things: an existing backup with that name reads back unchanged, and no partial file is left in its place.